When the login cannot reach the database (it is missing, held by another program, or fails some other way), the user first gets a raw engine error. Then comes a second box claiming the name or password is wrong. That claim is misleading, since the credentials may be fine. Only one clear message in the user's language should appear, and the wrong-credentials message should be kept for real refusals.

Today Validera returns a bool, and false means two things: a real refusal, or a database that could not be asked. In that second case Validera has already shown a "Fel n (...) uppstod i Function Validera i frmLogon: 0" box. cmdOk_Click can't tell the cases apart, so it always beeps and shows the R0137/R0138 box titled R1885, asking about the name and password. A database failure therefore produces two boxes, and the second one is wrong.

I'll have Validera return a three-way result, Admitted, Refused and Failed, and give it the texts so its own box can speak the user's language. For refusals of an opening it reuses the exclusive-use test's wording via describeRefusal, and otherwise it shows R9272 with the number. Validera now beeps itself on failure, so cmdOk_Click shows its box only on Refused. Focus and select-all on the password still happen in every non-admitted case. The frmLogin caller passes texts_. Tests should pin down exactly one box and one beep for gone.db, other.db and a held database, and no box for a plain refusal.